Every test that uses the private-display video helper gets a server that resets when its last client leaves. Cases that only need their windows left uncovered gain nothing from that. Each reset drops the connections made in the meantime and can take seconds on a busy machine. Each case should be able to choose whether its server resets.

Today VideoOnPrivateDisplay has a default constructor. It records whatever DISPLAY named before and builds its PrivateDisplay member with no choice about reset behaviour, so every case gets the same kind of server. For the first-frame program tests, a reset only costs time. It also drops any connection opened while the reset happens, which can probably make those tests flaky. The display-reset test, in contrast, depends on the server resetting when its last client leaves. That is the behaviour it exercises round after round.

I'll make the constructor take a PrivateDisplay::Resets value, explicit and with no default, and pass it into m_display. Every user then has to say what it needs: Never for the program tests, WhenTheLastClientLeaves for the reset test. This assumes PrivateDisplay already accepts a Resets argument, and that still needs checking. The header comment should say why a non-resetting server suits the cases that only want their windows uncovered. Existing tests cover both modes, and the reset test should still get the display on every round.